When a file is moved after it has been checked, another program can save a different file under the source name between the check and the rename. The move then carries off that other file instead of the checked one. Such a move should fail, leave the user's new file where it stood, and leave nothing at the destination.

Today PosixShell::transfer checks the source, and the transfer report carries its identity as expected_source. It then calls move, which renames whatever stands at the path at that moment. If the name has been given to a new file in between, that file goes to dst and the call still reports success. I can't make the rename itself atomic against the check. So after a successful FO_MOVE I take the identity of dst. If it is on the same device as expected_source but is not the same file, I rename it back with rename_no_replace and return failure. If that put-back fails, the file stays whole at dst and I return false rather than overwrite anything. I skip the test across devices, because there the copy is a new file by nature and the copier opened the source only once. The existing failure path then restores any trashed replaced file.

The test hooks the rename through set_rename. Just before a.xls is renamed, it puts other.xls in its place. It should pin down that transfer returns false, that a.xls holds the user's new content, and that dst is empty.